Request results from plugins and the host are reported in inconsistent shapes today. A JSON API request gives back an optional that holds an error, so "has a value" means failure. GetToken returns a variant, and the host's Start and SeedFromConfig fill in an error string passed by reference. Callers have to remember which convention each call uses, and the optional one reads backwards. We want one result type that reads the same way everywhere, with a clear success check, access to the value, and access to the error.

In the request-parameter tests, plugin->Request returns a RequestResult that behaves like an optional error. A refused request means has_value() is true and the code and message sit behind ->. A sent request means has_value() is false. That inversion is easy to misread. It also does not match GetToken, which uses a std::variant read through holds_alternative and get. I'm moving to a templated RequestResult<T> with Ok(), value() and error(). The default form has no payload, for requests that only report success or failure. The JSON request methods now live behind a JsonApi() accessor, like Timers(), Events() and External(), so the tests call plugin->JsonApi().Request.

The checks keep their meaning but flip their polarity. Refusal of a parameter that is not a structure becomes ASSERT_FALSE(result.Ok()). The same 400 code and exact "Request not sent: …" message are now read through error(). An empty Value must now give Ok(), still send exactly one call, and pass a Structure argument. The tests should pin down both the direction of Ok() and the unchanged error text. The entitlements and host tests have to change to the same form, and helpers such as qmx::GetGlobalRegion probably now take the JsonApi object rather than the plugin.